When a second start of the app is handed over to the running instance and exits, it still creates WebKit's data and cache folders first, because the web context is built before the services run. A start that a service ends should leave the disk alone. Only a start that goes on to become the running app should create those folders.

Today Application::build creates the GtkApplication with gtk_application_new and then, as the first of the framework's own parts, sets ui->web_context from create_web_context(app). Only after that does it set the icon, build the menu and run each service's setup. SingleInstance::setup is where a second start finds out it is remote and exits through hand_over_and_exit. By then the web context exists and WebKit has already written its data and cache folders. The fix is ordering: I move create_web_context after the service loop, just before returning App(app). I add a comment there so nobody moves it back up. I still need to check that nothing in the menu builder or in any service's setup reads ui->web_context, since it is null until the end of build.

Besides the reorder, I am swapping gtk_application_new for new_command_line_application, declared in a new command_line_application.h. I still need to check how that constructor handles command lines. The SingleInstance work alongside this replaces the detached sleeper thread with a HandOverDeadline that is armed before registration and disarmed after g_application_run. It also moves the second-start handling into receive_second_start. A test should pin down that a start ended by a service never creates a web context, and that a normal build still ends with one set.